The typing drill judges each key but tells nothing outside itself, so there is no way to record what a learner typed, whether it was right, or which radical or character it was for. Progress tracking and targeted practice need every typed key reported, along with drill starts and finished groups.

Today DrillEngine::setText1 stores the text and calls check(), which compares the last character of Text1 with Label2 and goes to rightKey or wrongKey. That runs for every change to Text1. This includes the drill clearing the box itself and a Backspace. So to report only real keystrokes I have to tell those cases apart. A longer text than before is a typed key, and anything else is not. I pass that to check as a flag rather than guessing inside check. The report also needs the item that was asked for. In single-radical mode the picture name exists only as the argument to host_.loadPicture, so I keep a per-slot copy of it. In character mode, Label6 and Label7 at slotIndex_ hold the character and the part.

The observer is an optional, non-owned pointer set through setObserver. It is null by default, so existing behaviour stays as it is. reportJudged must skip when Label2 is empty or slotIndex_ is out of range. The engine also reports drill starts and finished groups. Tests should cover a right key, a wrong key followed by a right one, a Backspace that is not reported, a group end after five right keys, and the character-plus-part case.